Selecting a monster in a large database is noticeably slow. Each selection records which occurrence of its name it is, so the next start can reopen it, and working that out takes milliseconds every time. Selection should feel instant without changing what gets remembered.

Today ShowSelectedMonster saves the last monster's name and asks m_model->occurrenceOf(index.row()) for its occurrence index. Judging by the cost, that probably counts the entries with the same list text before the row on every call, so each click rescans the table. In a large database this costs milliseconds per selection, and every selection saves. Rather than optimise the model's routine in place, I'll keep a per-row occurrence vector in MainWindow. It is filled lazily on first use with a single pass over m_table, using a QHash from listText() to a running count, so row r gets the number of earlier rows sharing its text. After that, every lookup is constant time.

The main risk is staleness. If m_table is ever replaced, say by reloading a data folder, m_occurrences must be cleared, or it serves the old table's counts and may index past its end. I still need to check where m_table gets assigned. The header needs the new member, the declaration and <vector>. A test should pin that the first duplicate gets 0 and later ones 1, 2 and so on, matching the old numbering, and that results stay correct after a reload.